When a serial number is known, exporting the journal proposes the same file name as every other save, the serial plus the date. Saving a journal on the same day as a configuration or another report then offers to overwrite that file. The journal export should name its own kind in the proposed name.

In TJournalView::ExportBtnClick, the proposed name already reads "journal_" plus the ISO date when the serial edit is empty. When a serial is present, though, it calls ProposedFileName(serial, date), which gives "SN…_yyyy-MM-dd". That is the same name the main form proposes for configuration saves and for reports. So a journal export made the same day collides with those files. ProposedFileName is gaining an optional kind argument that it places between the serial and the date. The archive reports are starting to use it for daily, monthly, yearly and event kinds, and passing "journal" here keeps the naming in one place instead of concatenating strings locally.

I leave the empty-serial branch alone. It already carries "journal_", and ProposedFileName would fall back to "KVT-NBIoT_journal_…" there, which is a different name. A test should pin down that a serial of "SN00000001" gives "SN00000001_journal_<date>" and that an empty serial still gives "journal_<date>". The defaulted kind means other callers need no change, though they probably deserve a quick look.